The sequence-detection command's source doesn't match the formatting the rest of the project is being brought to. A help string for the JSON option is wrapped when it fits on one line, and the table of format names is hand-aligned. The code should match the project's formatter output with no change in behaviour, so format checks and future diffs stay clean.

Right now the `detect` registrar splits the `--json` flag's `add_flag` call over two lines even though the whole call fits within the column limit. The demo's `formats` array is laid out by hand in a way the formatter would not choose. Nothing is wrong at run time; the point is to make the file match what the formatter produces. The neighbouring tests and the benchmark source are being reflowed the same way, so the whole tree can be formatted in one pass instead of by hand-tuned exceptions.

I'll rewrap only what the formatter moves and keep every token the same. For `formats`, the entries and their order have to stay exactly as they are: the demo indexes into this array, so the two empty strings still have to sit at positions 4 and 5, with "suite archive" at 6. The help text for `--json` keeps its wording, since users see it in `--help`. No test needs to change for this file. The existing detect and demo tests, including the expected "(GenBank style, nucleic acid)"-style lines, should keep passing unchanged, which confirms the reflow did not change behaviour.